In the test where the local adb server starts while devices are being listed, the canned adb output is a string literal that breaks in the middle of "* daemon started successfully". That makes it hard to see what adb printed line by line. Lay the literal out readably, with no change in what the test checks.

The test `TheLocalServersStartIsShownAndLeftOutOfTheListing` gives `FakeRunner` an answer for "adb devices -l". That answer is one long string made of two adjacent literals. The join falls inside "* daemon started successfully", so the middle line is split between the literals and the newlines sit in odd places. The string that comes out is correct. The trouble is that a reader cannot tell which lines are adb's daemon notes and which are the device listing, and the test is about exactly that difference. I will split the literal so that each segment ends on a `\n`. The daemon-not-running line, the daemon-started line, and the "List of devices attached" block each get their own segment.

The concatenated text has to stay byte-for-byte the same, including the trailing blank line and the spacing in "A1  device usb:1-1 transport_id:1". The captured-stderr expectation and the device assertions do not change. This is formatting only. A tool-runner test file gets the same kind of line rewrapping for overlong `shell(...)` calls, so this probably belongs to a broader formatting pass.